When XDG_RUNTIME_DIR is unset, the instance lock falls back to a per-user folder under the temporary directory. Nothing outside runtimeDirectory() can learn that folder's path. Tests that check the lock refuses a folder another user created, made world-writable, or replaced with a link or file need a way to name it.

Right now runtimeDirectory() builds the fallback path inline from QDir::tempPath(), the "/vtq-runtime-" prefix and getuid(). Only after that does it check that the folder is a real directory of ours that no one else can write to. A test that wants to prepare such a folder beforehand has to rebuild that string by hand, and any drift would make it test the wrong place. I'll move the path into its own function, fallbackRuntimeDirectory(), and declare it in the header, both guarded by #ifndef _WIN32 like the branch that uses it. runtimeDirectory() then calls it, so its behaviour stays the same. Since the path comes from QDir::tempPath(), it follows TMPDIR, and a test can point TMPDIR at a QTemporaryDir.

The tests should cover these cases: no folder yet, our own private folder, a folder open to all, a folder owned by another user (only when running as root, because chown needs it), a symlink to a folder of ours, and a plain file. Only the first two should acquire the lock.